The scripted test server's Hold and Flood steps wait for the client to close the control connection with their own loop: their own deadline, polling, receiving and recording. Every other control step reads through one shared path. This hand-rolled copy can drift from the shared one in how it times out, records incoming bytes and decides that the client has gone. It also takes a socket argument, but callers only ever pass the control connection. Hold and Flood should go through the same control-reading path as the other steps, with the same pass and fail results as today.

Today HoldUntilClosed(fd, flood) loops until its own Deadline() runs out. On each pass it sends `flood`, if there is one, and treats a send error other than EAGAIN or EWOULDBLOCK as the client being gone. It then polls for input and recv()s. A zero read or a hard error counts as closed. Bytes are appended to controlReceived under the mutex only when fd == control. If the deadline expires, it returns Fail("the client did not close the connection"). Both callers pass `control`, so the fd parameter and the fd == control check do nothing useful. The loop also repeats what the shared control reader, ReadControlUntil, probably already does for the other steps.

I plan to drop the fd parameter and call ReadControlUntil with a predicate that performs the flood send and returns true once a send has really failed. That becomes the `broken` flag. The reader reports why it stopped through its `why` string. I count a stop as success when `broken` is set or when `why` starts with "the client closed" or "control receive". Anything else, such as the step running out of time, still fails with the same message. Keying on those prefixes couples this code to the reader's wording. I accept that because it keeps one read loop, and a wording change would show up at once as Hold tests failing. Recording into controlReceived and the deadline then come from the shared reader. I should check that the reader calls the predicate on every iteration, so flooding keeps going while the wait lasts.

Tests should pin down four cases. Hold passes when the client closes. Flood passes when the client closes or resets mid-send. Both fail with "the client did not close the connection" when the client stays connected. Whatever the client sends during the hold still appears in what the server recorded on the control connection.